A MySQL connection held open, for example in a pool, cannot be returned to a clean session. Session variables, user variables, temporary tables, locks and an open transaction carry over to the next user. The only way out is to reconnect, which costs a login. The wanted outcome is a way to reset the session in place on every back end, keeping the login and the connection.

TMySQLBase has per-handle operations such as Refresh, and the multiple-results calls dispatch through the entry-point table of each back end. Nothing in it clears session state short of closing the handle. I am adding a virtual ResetConnection(MySQLHandle). The library and embedded back ends get a mysql_reset_connection slot in TMySQLEntryPoints, which stays nullptr where the back end has no such call. The built-in wire client probably has no reset command, so there I log in again as a change of user to the same account and database. The server answers that with a fresh session as well.

On edge cases: a nil handle does nothing. A failure raises, and so does a back end with neither route, rather than returning false, because a half-reset session should not be reused silently. The change of user resets the character set to the server's default, and the comment has to say so. Tests should pin down that a user variable and a temporary table are gone afterwards, that an open transaction is rolled back, that the current database survives, and that a missing entry point raises.